The test fake for the IPC system calls does not match the project's formatting style. Its access specifiers sit at column zero, trailing comments are misaligned, and a long condition in the send handler is wrapped unevenly. The code should be reformatted to match the rest of the codebase without changing behaviour, so that formatter runs and reviews stay free of noise.

The FakeModule header puts public and private flush left, while the style used here indents access specifiers by two spaces inside a class. The trailing comments on failingSends, sendError and answerZeros are padded to a column that no longer matches what the formatter computes. In the implementation, the guard in SendMessageTimeoutA breaks before flags even though more of it fits on the first line. Running the project's formatter over these files would produce exactly these edits, so I am making them deliberately rather than letting them show up as churn in some unrelated change.

This is purely whitespace. The fault switches, their defaults, the send-rejection condition and the 2000 ms timeout check all keep their meaning. No new test is needed. The existing tests built on FakeModule should pass unchanged, which confirms nothing shifted. Other files may need the same treatment and should get a look.